The screenshot tool covers the German and English books page but no treble-clef lessons page. It also switches language in a different way from the settings dialog. It should capture the treble lessons screen for each language, and it should switch language the way users do, so the pictures match what users see.

Right now shootLanguage opens the course chooser via MENU_CHANGE, picks item 1 and saves the books window. Then it goes on to the default course at item 4. Nothing captures the treble lessons. After the German run, main switches with MDI::SwitchSprache(0). That is not the route the settings dialog takes, so the English shots may not come from the same state a user would reach. I'll call SettingsChoices::chooseLanguage(0) instead, which needs the dialogs/SettingsChoices.h include. That function probably also records the choice in the general settings, as the Choices tests suggest. For slot 0 (English) it should switch as before.

For the new shot, after saving the books window I'll press BUT_OK, pick item 3 and save it as "<lang>_treble_lessons". Then I'll reopen the chooser with MENU_CHANGE so that chooseItem(4) still lands on the default course. Whether item 3 really is the treble list, and whether OK leaves the chooser in a state where item 3 opens that page, still needs a look. The check is a run that produces both de_ and en_ treble images without raising the failure count.